The socket owner cache avoids repeat process walks, but nothing checks how many times it reads a process's stat between cycles. If the cache re-reads more than needed, each poll costs more than it should. The test should show one stat read per holder per cycle.

FakeProc's probe counts walks, so the test already shows that resolving the same socket twice walks /proc only once. The stat callback, which returns the ProcStat from the alive map or nullopt, keeps no count, so the test cannot tell whether a cached resolve reads the holder's stat once or several times. I add a stats counter to FakeProc and increment it inside the stat lambda. That matches how walks is counted, and I leave the probe's signature alone.

In the caching test I reset stats to zero after the first resolve so only the second, cached cycle is counted. With one socket held by pid 100, I expect walks to stay at 1 and stats to be exactly 1: one read per holder per cycle. The count has to be exact, not an upper bound, so the test catches both extra reads and a missing liveness check. If the cache code reads stat more than once today, that code probably needs a look as well.